Several test files each define their own BoxRecorder helper, which answers message boxes and records them. The copies have drifted apart: one always answers OK, another takes an answer and can count boxes by text. The tests should share one helper so they stay consistent and are easier to maintain.

This test file defines a local BoxRecorder in its anonymous namespace. On construction it installs a handler through dialogs::setMessageBoxHandler that stores each MessageBoxRequest and returns BoxAnswer::Ok. On destruction it clears the handler. Another test file has a richer copy. That one takes an answer in its constructor, defaulting to Ok, and has answerWith and a count(text) method. Keeping two copies invites drift, so the richer one moves into a shared test-support header, and both files include it. Here I pull it in with a using declaration for testsupport::BoxRecorder. That keeps the existing test bodies unchanged.

Because the shared constructor defaults to Ok, the behaviour here stays the same. The handler is still cleared in the destructor. I still need to check that the shared header includes dialogs/message_box.h itself. The other test file stops including it directly. The test build also has to compile and link the new header's location. The existing tests here act as the check that nothing changed.